When a game is running, a move made since the clock's last sample is not yet in the step history, so stepping back skips it and cannot bring it back. Pressing back at the first step or next at the last should do nothing. Resetting the steps should send the keys back to the board.

Today stepButton returns only when memostep is empty, then calls the step under an UpdateLock. A move the player has made since the clock last sampled is not recorded yet. So StepBack jumps past it to the previous recorded step, and that move is lost. Recording it on demand, with RecordStep when gameRunning, gives the same result as the next tick would. It also matches how apply handles the Undo and Redo intents. After recording, the position may already be at an end. If it is StepBack at AtFirstStep, or StepNext at AtLastStep, I only refresh the buttons with UpdateStepButtons and return. That keeps the history from being asked to step past its bounds.

ResetSteps also has to call keysToBoard, the same way LoadLastGame does, so a fresh history gives the keys back to the board. A test should make a move without a tick and step back. The board should lose that move, and stepping next should restore it. It should also check that back at the first step leaves the board unchanged.